The self-extractor's temporary-directory setup gives up when an unrelated entry, such as a dangling symbolic link, already sits at a candidate name. Unless the directory check notices it, creation fails and the installer aborts instead of trying the next name. This should be fixed: anything already at a candidate name should count as taken, and a name claimed by someone else between the check and the creation should also move on to the next one. Separately, the extractor's archive-walk calls pass bare numbers for mode and verbosity. These should be readable, and the call sites should follow the archive walk's and payload check's current interfaces.

In sfxCreateTempDir the loop builds "installer-<tag>-<pid>-<counter>.tmp" under the base and skips a candidate only when osIsDirPresent reports a directory there. A dangling symbolic link, or any non-directory, probably does not read as a directory, so the loop goes on to osDirCreate. The comment says that call fails when the name exists, which is what we want, since nothing planted is ever used. But the failure is folded together with osDirSetWorking into a single break, so the whole setup gives up rather than trying the next counter. That is a plain denial of installation caused by something left in a shared temp directory.

I'll widen the skip test so that anything at the name counts: osIsDirPresent or osFileKindOf(candidate) >= 0, which should also cover a link whose target is missing. The test is still separate from the creation, so I also split the failure paths. If osDirCreate fails and osFileKindOf now finds something at the name, someone claimed it in between, so I free the candidate and continue. If nothing is there, the failure is real, so I break. A failure of osDirSetWorking after a successful create still breaks as before. Retrying on every create failure would be simpler, but it would spin through the counters on a real error such as a read-only base. Checking for presence keeps those two cases apart. The counter loop's own bound still limits the retries.

The rest follows interface changes elsewhere. zipWalk now takes a ZipWalkMode, so the literals 2 and 0 become zipWalkJournal and zipWalkList. The silent listing's verbosity 0 becomes zipQuiet. The extracting walk, the unpack walk and the installer-name listing keep the same behaviour, only spelled out. sfxVerifyPayload now takes the open archive first and the executable second, instead of the executable and r.zip->prefix. I need to check that its definition and any other callers agree, and that failure still makes sfxMain clean up and return 2.

For tests, I want a case that puts a dangling link (and, separately, a plain file) at the first counter's name and checks that setup succeeds with the next counter and leaves the planted entry untouched. A test where creation fails on an unwritable base should still fail promptly instead of looping. The walk tests and the fuzzer already move to the named modes, so they should pass unchanged in meaning.